When the page generator runs in check mode and a page is out of date, it only says that the page does not say what the library gives now and prints the regenerate command. It should also say where the page first diverges, showing what the page has there and what the library gives. Then a failing check can be understood without regenerating and diffing by hand.

Right now runPageGenerator builds `current` by regenerating from `content`. It returns 0 if the two match. Otherwise it prints the path and the regenerate command and returns 1. Nothing in that message points at what changed, so on a large page the reader has to hunt for it. I want to append a short report of the first line where the two texts differ, given as a line number, the page's text and the library's text. The report is plain text so it can go right after the existing message on std::cerr.

I plan to read both strings line by line with getline, side by side, and stop at the first mismatch. That is simpler than a real diff, and one location is enough to act on. The edge case is one text running out before the other. I mark the missing side as "(nothing)" and treat differing line availability as a mismatch even if the last strings read happen to match. If both end together the helper returns an empty string, which should not happen because equality was already checked. A difference only in a trailing newline may still produce no report, which is acceptable. The file probably needs to include sstream. A test should pin down the reported line number and both texts for a changed line, and for a page that is shorter or longer than the library output.